The start-up benchmark claims to report when the flight list has been painted complete, but that figure is really the time until the whole process exits. It therefore includes shutdown work that no user waits through, such as tearing down Qt, the window and the database. This overstates the full-list time at 20,000, 100,000 and 500,000 flights and skews the comparison with the sqlite3 shell. The figure should end when the complete list is on the screen, with process exit used only as a fallback for builds that do not report it.

Today `startProgram` builds its `Startup` from the process run. `rowsMs` comes from `rowsPaintedMs` when the program printed its "rows painted" line and falls back to the total run time `r.ms` otherwise. The second figure, the complete list, is always `r.ms`. That is the moment the process ended. With VEXA_EXIT_AFTER_PAINT the program quits after the paint, but the quit path still runs through exit and cleanup, so the full-list number carries a tail that nobody actually waits for.

I could try to subtract an estimated shutdown cost, or reuse the empty-log baseline. Both are guesses. The cleaner approach uses the mechanism the rows figure already relies on. The exit-after-paint hook prints a second marker, "list painted", from the singleShot that runs after the paint has been flushed and just before it quits. The process runner records `listPaintedMs` the same way it records `rowsPaintedMs`, scanning the accumulated output for each marker and timing the first match. In this file, the full-list value becomes `listPaintedMs`, or `r.ms` when the marker never appears, mirroring the existing fallback. Peak memory is unchanged. The comments at the top of the file and on `Startup` need rewording so that they say the program reports both moments and that the exit time is not counted.

The sqlite3 side still measures until the shell ends, and that is fine because the shell's work only finishes when it exits. One edge case: the marker must be flushed, or it can arrive only at exit and silently collapse back to `r.ms`. A test should check that `listPaintedMs` is at least `rowsPaintedMs` and less than `ms`, and that a program printing neither marker yields `r.ms` for both.